Reading host state sections is slow. Every load parses the whole file into a generic JSON document and then converts it into the model. Lookups such as interface-by-name and neighbour-by-address also rescan lists on every call during listings. Loading and lookups should get cheaper, with exactly the same models, text and refusals as today.

Today HostStore::Load hands decode a parsed nlohmann::json, or a null json when the backend has no file, and detail::Decode runs from_json on it. Each section therefore pays for a full intermediate DOM. I want decode to take the raw text instead, a const std::string* where null means no file gives the defaults, so a direct reader can build the model straight from text. That reader reports problems through its own SectionFormatError. Load has to catch that alongside nlohmann::json::exception and wrap it in the same "Host state file … is not valid" KavrelException, so callers see no difference.

The per-call rescans need a cache of values derived from a section. It must be invalidated when the section object is replaced, which is why the store keeps a weak reference to the source. UseBackend has to clear derived_ along with cache_ and textCache_, or stale indices could outlive a backend swap. Tests should check that the direct reader and the library agree on every demo section and on odd input: BOMs, escapes, numbers, duplicate keys, a null document, and each malformed document is refused by both.